The results view's right-click context menu is only tested on one check detail. It should also open when the user right-clicks the verdict banner, and the test should prove both places work. It should also target a check detail that is actually visible, because the menu has to work wherever users click in the results.

Right now the test takes `harness.item("checkDetail")`, right-clicks its centre and waits for the menu to become visible. If several items share the "checkDetail" object name, for example delegates in a repeater, the harness probably returns the first match, and that one may be hidden. A click at its centre would then land somewhere unrelated, and the test would pass or fail by accident. So I walk `descendants(window->contentItem())` myself and keep the first item named "checkDetail" that `isVisible()`. I use that rather than trusting the harness lookup.

The banner is a separate surface that should open the same menu, so I loop over both the verdict banner and the detail. Between clicks the menu has to be closed with `close` and confirmed invisible. Otherwise the second `QTRY_VERIFY` would pass only because the menu is still open from the first click. I use `QTRY_VERIFY2` with the target's objectName so a failure says which surface broke. The QML side probably needs a right-click handler on the banner as well.